Every CLI command (import, export, decode, contacts-db, new, bootimage and probably more) has its own copy of the code that reports a usage mistake: write "r605 NAME: problem", then "usage: r605 …" with that command's usage line, and exit with the usage code. These copies are identical apart from the hard-coded name, so they can drift apart. I want one shared way of reporting usage errors, so the wording and exit code stay the same for every command. What users see on stderr should not change.

Today each command file defines `usageError(Context&, std::string_view problem)` in its anonymous namespace. It writes "r605 <name>: " plus the problem, then "\nusage: r605 " plus that file's `kUsage` and a newline, and returns `Usage`. The only difference between the copies is the command name typed into the prefix. Keeping that name in step with `kUsage` and with the name in `Command{...}` depends on copy-paste.

I plan to delete every local copy and call one shared `usageError(context, kUsage, problem)` from the common CLI support code. I could pass the command name as a separate argument. But every `kUsage` I know of starts with the command name ("import …", "export …", "decode …", "contacts-db …", "new …"), so the prefix can probably be taken from the first word of the usage line. That makes a mismatch between the prefix and the usage text impossible.

Some cases need a check. The name "contacts-db" contains a hyphen, so the split must be on whitespace only. The start of bootimage's usage string needs a look to confirm it begins with "bootimage", because it lists several sub-actions. Every call site has to change, including the bootimage sub-actions and the messages built at runtime (listTypeChoices, band errors, the problem text from choiceOf). The shared declaration has to be reachable from each file. I'll also put the `Command{...}` initializers one field per line while I'm in these files, with no change in behaviour. Tests should check the exact stderr text and the `Usage` return code for a few commands, at least import, contacts-db and bootimage, so that any change to the prefix or usage line is caught.